Long texts on a card's continuation sheets are cut off today. Standard cards (RK, OK, IK) stop at five sheets and the dissertation card stops at ten. Any text beyond that never reaches paper, yet the sheet count and messages still describe the whole text. Every line should be printed, on as many sheets as the text needs.

Right now `sheetForLine(placed, sheets)` clamps its result to `sheets`, so the last sheet takes every overflow line. The sheets code also trims to what the memo can show, through the clamped `m_sheets` and `linesLeft`. `sheetOf` only recognises names for sheets 1 to `kOkdSheets` by looping over `layoutName`. That loop can't work once the number of sheets has no bound. I'll make `sheetForLine` take only the placed count: sheet 1 gets 57 lines and each later sheet 63. `sheetOf` will parse the name directly. A bare "TQRDop" is sheet 1, and "TQRDopN" is sheet N+1 for N≥1. I'll reject digits with a leading zero or a "+" sign, which `toInt` would otherwise accept, so that each sheet has exactly one name.

Callers pass a sheet count today, and they all need updating. That includes `ContinuationSheets`, which should ask the layouts for sheets on demand and clear every sheet that exists. Tests should check names like "TQRDop010" and "TQRDop+1" as well as a text running past ten sheets. They should also confirm that every placed line lands on some sheet, within that sheet's capacity.